The popup-opening benchmark can measure a popup opened by its hot key or by resting the pointer on its Dock tile. It cannot measure one opened by clicking the tile. Users who run the program in click mode open popups that way, so that latency is untested. The benchmark scenario should be able to seed click-mode settings as well.

Today `Scenario::seed` writes groups.json and a settings map. In that map onboarding is marked done, `interactionMode` is always "hover", and `showInDock` comes from its argument. Optional Ctrl+digit shortcuts follow, along with mirror folders when `foldersInDock` is set. Nothing can put the program into click mode, so the popup benchmark can only ever run against hover mode. I want to add a trailing `byClick` parameter, defaulting to false, so existing callers keep hover. When it is true, the map gets "click", plus `clickModeBehavior` set to "enhanced". That second key is probably what makes a click on a tile open the popup rather than only activating the tile.

A trailing default argument keeps the change small and leaves every other caller untouched. A user has one mode or the other, so click mode needs its own scenario name so it isn't reused for hover runs. I also need to update the declaration comment. Then the benchmark can open popups three ways: hot key, hover and click. For the click way, it should time from the button press to the popup's first frame.